When alarms are switched on or off in alarms.cfg, Home Assistant does not follow. An alarm that is turned off keeps its retained binary_sensor in Home Assistant until someone deletes it by hand. Changes made through the Alarms dialog only take effect after a restart. Edits should apply while Brolant runs, and an alarm that is switched off should disappear from Home Assistant.

Today alarmDiscovery takes a list of (name, battery) pairs. It publishes one retained config per entry under the discovery prefix's binary_sensor/<device>/alarm_<name>/config topic, and nothing when discovery is off. The caller only passes the alarms that are on, so an alarm that was on in an earlier run and is off now is simply never mentioned. Its retained config stays at the broker and Home Assistant keeps showing the entity. Because alarm settings are now going to be reloaded while running, this gets worse: switching an alarm off in the dialog would leave a stale sensor behind. To remove a discovered entity, the same topic has to be published with an empty retained payload. So the function needs every alarm along with whether it is on. A pair no longer carries enough, and I am replacing it with a small struct holding name, battery and on. I will compute the config topic once and use it for both the empty payload and the full config, so the two cannot drift apart.

The publisher's watchAlarms becomes setAlarms and stops resetting states itself. The alarm service publishes the current raised state of the alarms that are on, and calls setAlarms again whenever its settings change. A test should pin down three things. An alarm that is off yields an empty retained message on exactly the topic its config would use. An alarm that is on still gets class battery or problem. With no discovery prefix, the result is empty.